The reader has no way from the main window's menus to export the scrapbook as a book or web page, to write a backup file, or to restore from one. These three commands are wanted in the menus, each asking for a file first, so readers can take their data out and bring it back.

Today the MainCommand enum ends its menu-bar group at OpenHomePageFromMenuBar, and the MainWindows interface offers only the feed and bookmark import and export calls. The scrapbook export, backup making and backup restoring exist as work to do but have no command a menu action or button can trigger. So I add three MainCommand entries, ExportScrapbook, MakeBackup and RestoreBackup, and three pure virtuals on MainWindows. I follow the existing export_feeds pattern instead of routing through another controller, because each one starts with a file dialog, and dialogs belong to the windows side.

Every implementer of MainWindows has to follow. DeskAssembly gets the real versions, and it connects the scrap pane's export button to the same ExportScrapbook action so there is only one path. The fake windows in the command tests also need the new overrides. The command table gets rows with object names matching the enum names. Tests should check that each row reaches its target. They should also pin down the settings menu's new action count, the separator count, and where the restore action sits.